Sorting a small list into runs costs far more memory than it should. Every run's offsets and bytes come from the shared huge-page segments, so even a tiny list, which produces only one run, pins a whole huge-page-sized mapping that is mostly zeroed and never used. Small inputs should take memory roughly in proportion to their size, while large lists keep the huge-page behaviour that helps them. Empty requests must also work. Parsing must give the same entries whatever the run size, for runs both below and above the size threshold.

Today `RunArena::Allocate` rounds the request up to 8 bytes, takes the lock and carves the space out of the last segment in `segments_`. When that segment has too little room, it maps a new one of at least `kSegmentBytes` through `MapHugePages`. `SortIntoRun` calls it twice per run, once for `ends` (m eight-byte values) and once for the run's bytes. For a big list this is the right trade. For a list whose whole chunk is a few kilobytes, the first call still brings in a full huge-page segment, and the kernel zeroes memory that nothing ever reads.

I want the caller to say when a run is small, and for small runs to get a plain anonymous `mmap` of their own, rounded to `PageSize()`, with no huge pages. `SortIntoRun` already knows the chunk's total size from `chunk.StartOf(chunk.Count())`, so I treat a run as small when that is under half of `kHugePageBytes`. Both allocations for one run use the same flag, so a run never straddles the two schemes. I keep these mappings in a separate `own_` vector and unmap them in the destructor next to the segments. Mixing them into `segments_` would break the rule that the back segment is the one with free room. I choose a private mapping over `malloc` so that release stays symmetric with the segments, as `munmap` of a recorded base and size. Shrinking `kSegmentBytes` for everyone is not the fix, because it would hurt the large lists the huge pages are for.

Zero-byte requests need care. A run can have no entries, or a filter can drop everything so `at` is 0. An `mmap` of length 0 fails, which would now surface as `bad_alloc`. So before taking the lock I return the address of an 8-byte member, `empty_`. It is aligned, never written through and never unmapped. `mmap` failure for a real small run throws `std::bad_alloc`, matching what an allocator caller would expect. The threshold compares the chunk's byte total, not the rounded request, which is fine because `ends` is proportional to the entry count anyway.

The parse test should compare a single huge run against a split at two run sizes. 16 KiB keeps every run under the threshold, so each gets its own mapping. 1 MiB puts runs on the shared huge-page path. Both should report `Ok` and produce entries identical to the single-run result.